The protocol builders for chat lines are named public_line and private_line, while the wire types they produce are "message" and "private", and the rest of the protocol speaks of messages. The names mislead readers and callers. I want them renamed to public_message and private_message, stamped and unstamped forms alike, with every caller updated and the bytes written unchanged.

Today the protocol namespace has two overloads each of public_line and private_line. The plain ones take sender, content and timestamp. The stamped ones also take a Stamp, and the private one takes a recipient `to`. All of them delegate to the internal `line` helper with kMessageType or kPrivate. The naming mismatch comes from calling the output a "line" when the message type it carries is "message" or "private". I am renaming only the public-facing builders. The internal `line` helper keeps its name because it is file-local and its name fits what it does. The bodies do not change: stamping, appending `to`, and the history flag stay exactly as they are.

The header declarations change together with the definitions. Every caller has to follow. That means the history feed's line_message, the chat-history test helpers, and the protocol tests, and probably anything else that builds lines, which needs a look. Continuation lines are re-indented so they stay aligned with the longer names. The existing protocol tests that compare exact JSON bytes for the plain and stored public forms and the stored and replayed private forms should pass with only the names in their calls changed. That pins down that the output stays identical.